The batch calculator prints each household's tax under one edition, and that is all it gives. Users studying the plans also need two things. The first is the marginal rate: how much the liability moves when one amount column is raised by a chosen step, requested with `--marginal`. The second is a way to see the 1991 and 1992 editions side by side, row by row, in input order. In report form, each household's report should be labelled with its id and its marginal rate. Bad requests should fail clearly: a column that is not an amount, or a raise that no longer fits or breaks a column's sign rule.

Today a batch run reads a CSV of households and writes one row per household with the headers and cells a spreadsheet uses. It can also print full reports under `BatchFormat::Report`. Nothing reports how the tax responds to a change in income, and with more than one edition the output gives no easy comparison. I am adding a `marginal` column name and a `step` to `BatchOptions`, plus an `editions` switch. The tests here pin down what those must produce.

I will get the marginal rate by running the whole calculation a second time with the named column raised by `step`, and dividing the change in liability by the step. I will not read a bracket rate off a table. The bracket-edge cases are the reason. A step of 100 that crosses the top of the 15% bracket gives 22.00, not 15 or 28. A step of 1,000 gives 23.50. Because the tax is rounded to the dollar with ties to even, and the rates are single-precision constants slightly above their decimal values, the half dollars settle in a particular direction. Only a full recomputation reproduces that. I measure the liability and not the net amount due, so estimated payments in column 120 give 0.00. The column may be named by its header or by its code without leading zeros ("8"). A negative step has to work, and the spouse's wages must count just as the taxpayer's do.

The raise itself can fail. If adding the step makes an amount too big to hold, that row alone is refused. The message must name the line, name the column and say "raised by 100 for the marginal rate". The other rows still print, each with a trailing `marginal_rate` field. Raising a loss column such as 015 above zero breaks its sign rule, and that gets a message of the same form. Naming a column that is not an amount, such as exemptions, is a usage error and should be reported against `--marginal` before any row is read.

For editions side by side, I interleave the output by household rather than running the file once per edition. Each household gets one row per edition, tagged by an `edition` column after the id. A reader can then compare neighbouring rows directly. A refusal that applies under both editions must be reported only once, or the error stream would double up. The checked figures are the taxable income and regular tax at fields 47 and 48. I worked them out by hand, so they test both the ordering and the per-edition arithmetic.

In report form, each household's report begins with "id: …" and, when a marginal rate is asked for, a line giving the rate and the step. The next household follows a form feed. The report heading sits on the fourth line, and no line may end in a blank, since prepending a header is an easy way to leave trailing spaces behind.

The tests need a small `LastFields` helper to read the trailing field of each data row, and `<algorithm>` for `std::find` to locate the third report. Beyond these tests, the option parsing, the header writer and the report printer all probably need changes in other files, and each should be checked against these expectations.